Lists over large company tables, such as the EET sales register, have no cheap way to learn how many rows a table holds; getting the size means counting the whole table. On SQLite the row count should be kept up to date as rows are inserted and deleted, and seeded when a company opens. A list can then read the size directly, and engines without this support keep working as before.

The dialect now offers rowCounterStatements, which on SQLite create the shared counter table and two triggers per table that bump or decrement "Pocet" on insert and delete. The other dialect returns nothing. The schema side still needs a step that applies these when a company opens. CompanySchema already has ensureTable and addMissingColumns, so I'm adding a sibling that opening code calls after upgrade or ensureTable for each table. If the statements list is empty it does nothing. If the counter table exists and already has a row for this table, the triggers are in place and the count is live, so it returns early; that keeps reopening cheap. Otherwise, inside one Transaction, it runs the statements, deletes any stale row and seeds the count with COUNT(*) from the table.

Seeding in the same transaction as creating the triggers matters. A row inserted between the two steps must not be missed or counted twice. The DELETE before the INSERT keeps the primary key on "Tabulka" from failing if a leftover row somehow exists. Table::open then reads the same existence check to decide whether the count can be trusted. A test should open a populated table, check the seeded count, insert and delete rows and check the count follows, and confirm that a second call leaves the count unchanged.